The member tables for KvAdoConnection, PwVsdDevice and PwVsdDeviceCollection are listed in an order that does not match the interfaces' slot order. For properties, each read comes before its write. The PwVsdDevice fields run first to last, and in the collection Remove sits ahead of Item and Count. Compiled callers that bind by slot position rather than by name or dispatch id therefore reach the wrong member, such as a getter instead of a setter. The tables need to follow each interface's real slot layout so early-bound clients work. Names and dispatch ids must stay as they are.

Each of these tables is a constexpr array of Member entries built with Method, PropertyGet, PropertyPut, PropertyPutRef, FieldGetter and FieldSetter. Each entry carries a name, a dispatch id and sometimes a parameter list. Late-bound callers that resolve by name or dispatch id don't care about array order. The interfaces, though, also have a fixed slot order that compiled callers bind to. The array position probably feeds that slot layout, so a wrong order sends a call to the wrong slot even though every name and id is correct.

The present order is off in three places. In kKvAdoConnectionMembers, every property lists its getter before its setter, and for Connection the getter comes before the PropertyPutRef. In kPwVsdDeviceMembers, the fields run from Device (0x68030000) to LCM (0x68030007), again getter first. The existing comment there only says that read and write share an identifier, which is true but says nothing about order. In kPwVsdDeviceCollectionMembers, Remove comes before Count and Item. In the interface, Item comes first, then Count, then Remove, with NewEnum last.

The fix is to reorder the entries and keep every name, dispatch id and parameter string unchanged. Two other approaches come to mind from the code, and neither fits. Sorting by dispatch id doesn't give the slot order: KvAdoConnection's property ids descend from 0x6803000B to 0x68030000 while its methods ascend, and the collection's Item uses kDispIdValue. Adding an explicit slot index to Member would touch the Member type and every table for a problem that ordering alone solves. So I keep the tables as the single source of order and add comments that state the rule. For KvAdoConnection, the rule is interface order with each property's assignment before its read. For PwVsdDevice, it is slot order with fields from last to first, write before read, plus a note that compiled callers bind to it. The collection gets a short slot-order comment.

Some details need care. Connection's write is a PropertyPutRef, not a PropertyPut, and it must still come before the getter. AutoCloseConn uses the free functions GetAutoCloseConn and LetAutoCloseConn, and the reorder must keep each free function paired with its own entry. The PwVsdDevice methods ToString, LoadFromString and GetDataField stay after the fields, in the same order. The collection's NewEnum stays last. FindDevice through Add keep their positions.

Other parts of the project may depend on these positions. I still need to check any other member tables built the same way. I also need to check whether type information or slot-offset code reads these arrays by index, so that it picks up the new order rather than hard-coding the old one. Any test that asserts the old order will have to change.

A test should pin down the slot position of every entry, not just check that lookup works. In PwVsdDevice, the first slot must be the LCM setter, the second the LCM getter, and the Device getter must sit just before ToString. In KvAdoConnection, the Connection put-ref must precede the Connection get, and DefaultPath's getter must be the last property. In the collection, the order after Add must be Item, Count, Remove, NewEnum. Alongside that, the test should confirm that lookup by name and by dispatch id still returns the same members as before, so the reorder changes only slot binding.